Creating a new entry on a day that already holds an event overwrites that event with item 1. The other items land at fixed offsets below the target, so a blank item leaves a gap and the wrong row ends up selected. The user's existing event must never be overwritten. Items should go in order directly under the target, blank items should add no rows, and the last row placed should be selected afterwards.

Today the dialog's loop calls z1b for item 1, which writes into the target row whatever it holds. For item k it calls zkb, which recomputes the target from fields.pocet and inserts at target + k - 1. So an occupied target loses its event. A blank item still gets a row, and the row selected depends on k rather than on what was actually placed. I am moving the placement loop out of the dialog into one placing function. It looks up the target once and decides whether item 1 may fill the target, which it may only when the target carries no event. Blanks such as spaces, tabs, line breaks and no-break spaces count as no event. Every other non-blank item is inserted right after the previously placed row, so zkb takes an `after` row instead of an offset. I chose chaining over the old offsets because skipped blank items would otherwise leave holes.

When the target is missing, z1b still reports it and the function returns -1. When an insert fails, the loop stops and the last good row is returned. Blank-checking needs a record-level holdsNoEvent, which delete should share. Tests should pin down that an occupied day row keeps its event with all items below it in order, that a blank extra row gets filled, and which row ends up selected.